MakePhotoPicture builds its clipped, scaled part of the photo by hand, repeating the crop-and-scale work the shared crop helper already does. That helper cannot yet scale from the photo's halved copies. It should gain that choice, so the picture path can use it and both stay in step.

Right now MakePhotoPicture calls photo.Scale itself. It passes a source rectangle from CropSourceRect built from the clip's X, Y, W and H, and it forwards fromHalvedCopies. CropScalePhoto does the same crop-and-scale, but it always calls Scale without that flag. So the picture path could not use it without losing the choice to scale from halved copies. That is probably why the call was written out by hand here. The cost is two places that must agree on how a clip maps to a source rectangle.

I'll give CropScalePhoto a fromHalvedCopies parameter that defaults to false and pass it through to Scale. Its existing callers then keep their current behaviour unchanged. MakePhotoPicture calls the helper with width, height, the clip values and its own flag. The helper's comment should say the halved copies are used only when asked and when the photo has them. A test should check that a picture made with fromHalvedCopies true matches a direct Scale with that flag, and that callers using the default still get full-resolution scaling.